When the ledger file can only be opened for reading, any later error message about it says nothing useful about why it cannot be written. A failed write or roll also gives no clear reason. The user should be told the real cause of the failure, so they can fix permissions or disk problems.

Right now errorString() simply returns m_file.errorString(). When open() fails to get ReadWrite and falls back to ReadOnly, the successful read-only open probably clears or overwrites the QFile's error text. The reason writing was refused is then lost. rollEntry closes the file, calls replaceFile without its error out-parameter, and then reopens the file. The reopen probably leaves the QFile error reflecting that open, not the failed replace. So I am adding an m_error member to hold the last meaningful failure.

open() will record the ReadWrite failure before it tries ReadOnly. It will overwrite that record if the read-only open also fails. writeEntry will keep m_file.errorString() when its seek, write or sync fails. rollEntry will pass &m_error to replaceFile. errorString() moves out of line and prefers m_error when it is set, and otherwise falls back to the file's own error. Tests should check three things: a read-only ledger reports the write refusal, a failed roll reports replaceFile's error, and an error from a failed open() stays available afterwards.